When results are decoded before loading, every float column is turned into text for the Sling engine, even when it holds only finite values. Those values arrive exact anyway. A float column with no NaN or infinity should load as it is. A result whose other columns also need no encoding should skip the extra travel file entirely.

Today `travel_copy_statement` passes a column through untouched only when `travels_as_it_is` says so. Every float column falls into the encoded branch and is written as text. On the caller's side, `load_result_into_tmp` skips the travel file only when decoding is off or every column travels as it is, so any float forces the rewrite. Floats need the text form only because of NaN and infinities: the engine writes NaN as NULL. Finite floats arrive exact. The need therefore depends on the data, not on the column type, so I cannot widen `travels_as_it_is` for floats. Instead I run a per-column probe with DuckDB's `isfinite` over the result, and pass the names of the clean float columns into `travel_copy_statement` as a defaulted `plain_floats` parameter. Existing callers keep their behaviour.

The caller needs changes too. `write_travel_file` has to run the probe and return nothing when no column needs encoding and every float is plain. `load_result_into_tmp` then falls back to loading the original file. A NULL float value should not count as special. Tests should pin down that a float column holding NaN or infinity is still encoded, that a finite one passes through unchanged, and that an all-plain result writes no travel file.